The combo box control duplicates work that the edit control and the menu pop-up also do, each in its own way. It keeps a private map of its state with its own clean-up of dead windows. Its popup list finds the combo through a window handle stuffed into user data. It borrows its scroll-bar helpers from the edit control's header. It repeats scroll-thumb dragging, wheel-notch accumulation, font and measuring set-up, and focus-on-press logic. These built-in controls should share one way of keeping per-window state and these common behaviours, so they are fixed in one place. The combo box should behave exactly as it does today.

Today the combo box keeps a `ComboState` in a function-local `unordered_map` keyed by the window's handle value. On every `Create` it sweeps out entries whose windows are gone, and on destroy it erases its own entry. The popup list does not get the state directly. `ensureListWindow` writes the owner's handle value into the list's user data, and `stateOfList` turns that back into a handle and then into a state. The menu pop-up uses the same user-data slot for a raw `Tracking*`, and the edit control has its own copy of this bookkeeping. So there are three schemes for one problem. The menu's scheme relies on a stack object outliving the window.

The scroll bar is a second tangle. `scrollBarParts`, `scrollBarHit`, `scrollPosForThumb` and `paintScrollBar` are defined in the edit control's source and declared in `EditClass.h`, and that is the only reason the combo box includes that header. On top of those helpers the combo repeats the press logic itself: a switch over `ScrollHit` that steps by one row or a page, or starts a thumb drag and remembers the grab offset. It keeps `thumbDrag`, `thumbGrab` and `wheelRemainder` by hand and does the wheel's divide-by-120 arithmetic inline. The font, the one-pixel measuring bitmap and its `Dc`, and the "take focus, bail if the window died" dance on button-down are the same boilerplate the edit control has.

My plan is to move the scroll-bar code into its own `ScrollBar.h` with a small tracker that turns a press or a drag into a new position. I'll add a wheel-notch accumulator, and put the shared per-control state, including the self handle, font and measuring `Dc`, in an internal controls header. That header also provides functions to create, attach and look up state by window, and to handle focus on press and the control-message range with a fallback to `defWindowProc`. Writing a thin base class only for the combo would leave the edit control and the menu with their own schemes, so it gives up most of the benefit. With shared state lookup, the list window can simply be given the same `shared_ptr` as its combo. `stateOfList` still checks that `s->list` is that window, so a stray lookup returns null.

While I am here, `faceKeyDown` has two near-identical switches, one moving `hot` while the list is dropped and one calling `chooseClosed` while it is closed. I'll compute the target once from the key, the current index, the count and the page size, and handle Return and Escape separately when dropped. There is one edge case to watch. The closed Up key used to map a missing selection (`sel < 0`) straight to 0. Now it yields `sel - 1`, so `chooseClosed` must clamp below zero to the first item for behaviour to stay the same. I need to check it. Likewise, the tracker's press must hand back the current top for a thumb grab or a miss, because I call `setTop` unconditionally.

Beyond this file, the edit control has to drop the scroll helpers and its own include of the combo header. `registerSystemControls` moves out of `EditClass.h` into `Window.h`, so the desktop set-up includes both control headers. The menu's `Tracking` becomes a `ControlState` held by `shared_ptr` and is cleared with `setControlState(win, nullptr)`. `closeList` ends any scroll tracking instead of clearing a flag.

Tests should pin down the unchanged behaviour. That covers arrow, page, Home and End keys both open and closed, including Up with no selection. It also covers scroll-arrow, page and thumb-drag clicks in the list, and fractional wheel deltas adding up across messages. State lookup must still work from both the combo and its list, and must return nothing after the combo is destroyed.